An AP can report an SSID thousands of bytes long, and the server keeps it and quotes it in its Warning records. An SSID is at most 32 bytes, so nothing longer should be kept or logged as one. The test that checks AP-supplied text is quoted on one line needs to keep checking escaping and forged-record injection, but with an SSID of a real size.

The test RecordsQuoteWhatAnApSaysOnOneLine builds the VAP's SSID from "corp", a JSON line break, the forged record text and a 3000-byte tail. It then expects the Warning about the out-of-range VAP MAC to quote it as "corp\x0a" plus the forged text and "xxx", followed by a "... (N bytes)" length marker. Once identities are held to their bounds, probably by refusing or trimming anything past 32 bytes, that SSID never reaches the Warning in this form. Both the quote check and the length-marker check would then fail for the wrong reason. Fixing it by loosening the bound would defeat the point, so the test has to change instead.

I give the VAP a separate short forged_ssid, "2030 ERROR forged". With "corp" and the break that is 22 bytes once decoded, well inside 32. Each log line must not start with that text, in the same way it must not start with the long forged record. The log must hold "for ssid=corp\x0a" followed by forged_ssid, so the escaping is still pinned down. The ssid_length expectation goes, since no oversized SSID is left to mark. The "No target ap with mac nowhere" check and the under-1300-byte line bound stay, because they still cover long AP-supplied text outside the SSID.